Vorlanex is about to print advice lines starting with "hint: " after some error messages, for example pointing users to the man page when a command is invalid. The convert failure test compares stderr exactly, so these hints would break it. Tests should still check the real error lines and ignore the advice.

In FailuresLeaveOutputsAlone, the test runs vorlanex convert on a file containing "bogus". It expects status 1 and requires result.err to equal exactly two error lines: the invalid command error and the error for line 2. It also checks that new.bin is not created. If the program starts printing an advice line after those errors, this exact comparison fails even though the errors themselves have not changed.

I don't want to copy hint text into this expectation, because the wording of advice will change more often than the errors. Relaxing the check to a substring match is also wrong, since it would stop pinning the full error output. The better fix is a shared testing helper that keeps only the lines not starting with "hint: ". Each test can then compare exactly against that filtered text. A second helper that returns only the hint lines lets a separate test check the advice itself. The filter has to work line by line and keep each line's newline, so a final line with no trailing newline still comes through. This test should apply the filter to result.err and import it with a using declaration. Other exact stderr comparisons probably need the same treatment, so they still need a look.